The launcher should let players pick which graphics card the game runs on and turn Game Mode on or off. Finding the cards and the desktop's services must not hold up the window. Today, code outside the window toolkit has no way to defer such work until the window has first been painted.

The window implementation already has a private AfterFirstPaint helper in an anonymous namespace. It runs a piece of work once, right after a widget is first painted. Because it is private, the launcher cannot use it. The launcher also has no way to reach an object's widget, so it has nothing to attach such work to. I'll declare two free functions in this header, next to window_widget. The first, object_widget, returns the widget of an Object, or null when there is no object. The second, after_first_paint, takes a widget and a std::function, which is why the header needs <functional>. Wrapping the helper in a function keeps the class itself private and out of the header. Using a timer instead would only guess at when the window has shown.

The launcher can then query the desktop's services after the first paint and add the GPU chooser and the Game Mode box late, with AddGroupRow. Since gadgets now appear after the window opens, the values recorded when the window opens probably need tracking per gadget, which opened_with becoming a map suggests. A test should check two things. The work runs exactly once and only after the first paint, never before. And object_widget(nullptr) gives null.